When the taskbars are hidden and the shell later shows a secondary taskbar again, for example after it rebuilds one, the check for whether any taskbar is visible should report that one came back. This must hold whether or not there is a primary taskbar, and whichever secondary it is. Otherwise the hidden state stays recorded while a taskbar is on screen, and nothing hides it again.

TaskbarState::AnyTaskbarVisible is what tells the rest of the code that a taskbar has come back after SetHidden(shell, true). I suspect it leans on the primary taskbar, or on the first secondary it finds, and so misses a secondary that reappears while the primary stays hidden or does not exist. I still need to read its body to confirm. The answer should be true as soon as any taskbar window the hiding touched is visible. So the check should walk the same set of secondaries that SetHidden walks, including whatever limit applies there, not a separate lookup. It must also work when PrimaryGuard has no primary handle, which can happen in the test environment, so the primary cannot be a precondition.

The test opens two secondaries through the driver and hides everything. It waits until each secondary, and the primary if there is one, is invisible, then expects AnyTaskbarVisible to be false. Next it has the driver show only the second secondary with command 8 and waits for it to be visible. It expects true at that point. Showing the second window rather than the first catches a check that stops at the first secondary. The test ends with SetHidden(shell, false) so later tests find the taskbars shown.